If the page reloads during the first-run wizard while the agent engine is still installing, for example because its web process died, nothing confirms that the installer page copes. It may lose track of the install already under way or ask npm for a second one. After a reload, the installer page should show the engine as still being installed and start nothing new. When that install ends, it should go on to the protocol adapter and then to step 1. Each package should be installed exactly once, and the setup should be recorded as done.

The work-in-progress fixture already has a `reload()` helper. It sets `window.__before_reload`, schedules `location.reload()` through a `setTimeout` inside the evaluated script, and then waits until that marker is gone and `[data-testid=main-window]` is present. That is enough for the existing test about leaving the page and reloading during an install from the main window. The wizard never shows the main window, though, so that wait would never succeed there. The wizard's installer page, the deps view, is what should come back.

I want to generalise the helper rather than copy it. `reload_until(testid)` will set the marker, reload, and wait for the given test id to appear with the marker gone. `reload()` becomes `reload_until("main-window")` and `reload_wizard()` becomes `reload_until("deps-view")`. While I am changing it, I will do the reload through the base fixture's `reload_page()` instead of a timer in page script. I expect that is a cleaner way to load the page anew, but I still need to check what `reload_page()` actually does. The marker check stays either way, so a stale page cannot pass for a reloaded one.

The scenario needs three observations. First, whether the page has chosen to follow the install under way. I will read that as `data-following=yes` on the deps view, which means the page has to expose that attribute. Second, the view's `data-state`. The helper returns an empty string when the view or the attribute is missing, so a missing view reads as a plain mismatch and not a script error. Third, how many engine installs the program has in hand. I will ask `activity_list` through `window.brelm.invoke` and count entries named `brelmcode`. This has to count queued installs as well as running ones, because a second request would sit in line behind the first and never reach npm while the gate is closed. Counting npm runs alone would miss it.

Timing is the hard part. Straight after the reload, the page may not have decided yet, so checking "only one install" at that moment could pass before a wrong second request arrives. I will wait until either the page reports it is following or more than one engine install exists, and only then assert there is exactly one. That way the test fails properly if the page asks again, instead of passing early.

The test uses the slow machine and the gate. It waits until npm has run the `brelmcode` install once and checks the state is "installing". Then it reloads into the wizard, asserts the single install, the "installing" state and the visible text "正在安装 Agent 引擎...", and takes a screenshot. After opening the gate, it expects `wizard-step1` to appear, one npm install each of `brelmcode` and `claude-code-acp-ts`, both `package.json` files under `node_modules`, and `setup.deps_installed` set to true in the store. Together these pin down both halves: the page follows instead of repeating, and it looks again once the install ends so the adapter step still happens.

On the product side, the wizard's installer page needs to check the activity list when it loads and attach to an engine install already running. It must expose `data-state` and `data-following` on the deps view, and it must move on to the adapter when the followed install finishes. I still need to check how the install's end reaches the page after a reload.